In the "objects" screenshot of the objects list, the "motor" node is both selected and expanded. We want "motor" expanded so its children show, but the highlighted row should be "spindle", so the documentation image shows a selected leaf inside the expanded branch.

Right now TakeScreenshots resizes the objects list to 520×420 and lets it settle. It then looks up "motor" with FindNode, makes it the tree's current item and expands it, all inside one block. That puts the selection highlight on the branch node itself. I want the two effects split apart: expansion stays on "motor", and setCurrentItem moves to whatever FindNode returns for "spindle". I will keep each step behind its own null check, so a missing node only skips that step and does not abort the other. I am assuming "spindle" is a child of "motor", which makes expanding first and then selecting the natural order. Whether "spindle" really exists in the screenshot project still needs a check.

The list's initial placement and the list-input row heights are being adjusted alongside this. Those are separate fixes, and nothing in this function depends on them. The page-2 watch-points shot that follows is untouched. A useful check is that the saved "objects" image shows "motor" expanded with "spindle" highlighted.